When an in-process server library is built for a different CPU architecture, loading it fails with the loader's misleading "No such file" message. Users need the error to say that the library targets another machine, and which one, so they can tell a wrong build from a missing file.

This file reads ELF files, and readElfSection already opens a file and reads at offsets. The loader reports a library built for another machine as missing, so the error text alone cannot explain the failure. I only need the e_machine field from the header. It sits right after e_ident and e_type, and those fields have the same offsets in 32-bit and 64-bit ELF. I can therefore read EI_NIDENT plus 4 bytes without choosing between Elf32_Ehdr and Elf64_Ehdr. I check ELFMAG, then put the two bytes together according to EI_DATA: big-endian when it is ELFDATA2MSB, little-endian otherwise.

If the file cannot be opened, is too short, or is not ELF, the result is nullopt, and the caller adds no note. The caller compares the result against /proc/self/exe and mentions a mismatch only when both values are known and differ. Tests should cover both byte orders, a non-ELF file and a truncated header.